Today the serial number written into the flash image stays there after either serial check box is unticked, after the serial address is edited, or after a different chip is chosen. The old bytes linger in the hex view and in the checksums. The image should hold the number only where the current settings place it, and only while both boxes are ticked. Otherwise the original data should come back, with the view and the sums updated, so the image that gets programmed matches what the page shows.

Right now PutSerialIntoImage writes kSerialSize bytes at SerialImageIndex(addr, k). It redraws each cell and recomputes FlashCrc and FlashSum16 over the ChecksumSpan range. Nothing ever undoes that write. CheckBoxSNClick only clears ChkBoxPCSN and SerialOn. ChkBoxPCSN and AddrEdit have no handlers at all. So a moved or disabled serial leaves stale bytes in TargetImages.FlashImage.

I'll declare a FollowSerialPlace member and call it from every trigger: CheckBoxSNClick, new ChkBoxPCSNClick and AddrEditChange slots, and MCUNameEditChange, because the chip size can move the place. The wanted place is empty while either box is unticked, or while AddrEdit doesn't parse and SerialFieldValue throws EConvertError. When the place changes, the bytes at the old indexes have to get the data that was under them back. That probably means keeping those saved bytes somewhere, which still needs a look. Afterwards the affected cells get redrawn and the sums recomputed through shared helpers that PutSerialIntoImage also uses. Tests should check the following:
- Unticking either box restores the original bytes and the checksum.
- Editing the address moves the number cleanly.
- Typing an address that isn't a number removes it.
- Toggling the boxes repeatedly never loses the underlying data.